The status bar shows where the caret is in the active text window, but not how many lines the text has. When working with large tab-delimited files, users want to see the line count at a glance. Today they have to scroll to the end or watch the caret line. The status bar should show the line count next to the caret position ("1 line", or "N lines" with a locale-grouped number). It should stay current as the text is edited, when another window becomes active, and when the program loads a whole new text. Typing in a big file must stay smooth.

The caret status object puts one label on the status bar for the caret's line and column. For each watched TextBox it listens to cursor moves and textChanged. On a text change it only marks its cached line-break count invalid, and follow() switches which box it reports. Nothing counts the lines of the whole text. I'll add a second permanent label beside the caret label and fill it from a count of line breaks over the box's buffer. I'll read the buffer through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH and pass it to tw::countLineBreaks, so lines are counted the same way the caret position counts them. The result is breaks plus one. If the pointer comes back null, I'll show one line.

Scanning a large buffer on every keystroke would cost too much, so the recount goes through a single-shot QTimer with a 250 ms interval. It restarts on each textChanged from the followed box, so the count settles once typing pauses. When the user switches windows, follow() starts the timer with zero delay, so the new box's count appears at once. countLines returns early if the box pointer is empty, which can happen because the box is held as a QPointer.

Some texts are replaced by the program without the box's usual change notices: a big one goes in directly. For those I need a public hook that invalidates the caret cache, schedules a caret update and restarts the recount. The frame has to connect TextViews::textShown to that hook, and the header gains the new members and an accessor for the label. A test should read the line-count label through that accessor and pin down four things: the singular and plural text, a change after an edit once the delay has passed, an update on switching windows, and an update after the program replaces the text.